When a recording track opens, a free file name is picked, but the file itself is only created later. In that gap a second recorder starting at the same moment can pick the same name, and both end up writing into one file. The copy fallback also checks whether its target is free before opening it, and opening for writing can follow a link that already sits at the name. A recording should always get its own new file at a name nobody else holds. If that file then stays empty and unused, it should be cleaned up.

Today `MakeUniquePath` tries the path and then `stem_N.ext` from 2 upward, asking `PathTaken` (an `lstat`) each time. It returns the first name that looks free, and the caller creates the file afterwards. `CopyToNewFile` has the same split. It calls `PathTaken`, then `Open(kWrite)`, which creates but does not truncate, and then refuses if `GetSize()` is not zero. Every one of these checks and the creation are separate steps. Whatever shows up at the name in between is used as if it were ours. That includes another recorder's file, or a link to some other file.

The fix is to let creation itself decide. `CFileStream` gets a `kNew` mode that refuses any name that already exists, including a link. I open with `kWrite | kNew` and treat success as owning the name. In `CopyToNewFile` this replaces both the `PathTaken` check and the size check. For choosing names I move the candidate loop into a helper, `FreeVariant`. It takes `n` by reference: `n < 2` means the bare path, and higher values mean the `_N` form. `MakeUniquePath` keeps its behaviour by starting at 1. The new `CreateUniqueFile` also starts at 1 and tries each free-looking candidate with an exclusive open. On `EEXIST` it steps `n` past the name it lost and looks again. On any other errno it gives up with `nullopt`, because retrying would loop forever on something like a missing folder or no permission. I prefer this over a lock or a second check. Any check before creation leaves the same gap open.

Because the name is now claimed by an empty file at open time, a track that never writes would leave an empty file behind. `RemoveIfUnused` removes the file only if `lstat` shows a regular file of size zero. It will not touch a link or a file someone wrote into. The track-opening code, probably `WrittenPathAtOpen` and its close or abort paths, needs to call these two functions. Other temporary-file creators in the project, such as the tag rewrite temporary and the disk-space reserve file, probably deserve the same exclusive creation.

Tests should pin several things. The bare name and `rec_2` are skipped when links sit there, even a dangling one. The linked file's contents stay intact, and nothing gets created at a dangling link's target. `RemoveIfUnused` deletes an empty file but keeps a written one. For the race, two forked children must both look before either creates. So I add a test-only pause read from `VELSONA_TEST_PAUSE_BEFORE_CREATE_MS`, slept just before the exclusive open. The test then checks that the two recorders end up with two distinct files.